Reading a text file for input has no bound on the file's length. A sparse file that claims gigabytes but takes almost no disk space is read on the window thread to its end, and the window hangs. Text after a quoted field's closing quote is skipped with no limit at all. A file that grows while it is read keeps being read. Input should be refused at once, before any of it is read, when the file is longer than its reader could ever need. Saving should also decide in one step whether the target is a folder, device or pipe.

Today `openInput` opens the path through `PlainFile` and hands the descriptor over as a `QFile` with `releaseAsQFile`. Every later `readField` reads lazily from that descriptor. Nothing checks the length. A sparse file of gigabytes passes every check, and `FieldReader` then walks through all of it on the window thread. `readQuoted` adds a second unbounded path: field text is capped at `maxFieldBytes`, but after the closing quote it loops on `next()` until the field ends, however far that is. Reading lazily also means the bytes read are not the file as it was when checked. A writer that keeps appending keeps the reader going.

I want the limit applied when the file is opened, and I want to use the length the opened descriptor itself reports, not the length behind a second lookup of the path. `PlainFile` already calls `fstat` on the descriptor it opened, so it can take a `longest` bound and report a new `TooLong` problem when `st_size` is larger. The comparison is strict, so a file of exactly the bound still opens. Then I read the whole file once with `readAll`, up to the length it had at opening, and serve input from a `QBuffer`. A file that grows later adds nothing, and one that shrinks yields what is left. I prefer this to wrapping the `QFile` in a counting reader because a single read leaves no window for the file to change under the reader. `TextFile::open` takes `longestInput` with a default of 16 MiB (`longestInputFile`), so existing callers keep working and each reader can pass a tighter bound. A file that is too long becomes `OutOfStringSpace`, the same error an overlong field already gives. `NotPlain` and `Unreadable` both stay `PermissionDenied`. With every problem handled in a switch, there is no longer a null `QFile` to test.

In `readQuoted` I count the bytes dropped after the closing quote and throw `OutOfStringSpace` once they pass `maxFieldBytes`. Those bytes are held to a bound of their own, as large as a field's, so a single junk line cannot stretch the scan.

On the output side, `openOutput` looks at the path three times (folder of the path, the path itself, `isSpecialFile`) before `FileReplacement::open` looks again. The path can be changed between those looks and the save. I will drop the earlier checks and `isSpecialFile`, and let `FileReplacement` do a single lookup that refuses a folder, device or pipe. It has to report whether the parent folder was missing (`foundNoFolder`) so that `PathNotFound` stays distinct from `PermissionDenied`. That class needs the matching change.

Other users of `PlainFile` change with it. `releaseAsQFile` goes away, so the picture loader also has to decode from a `QBuffer` filled by `readAll`, with a bound of its own sized to the largest picture the windows accept. `decode` should take a `QIODevice`. The header's forward declaration moves from `QFile` to `QBuffer`, and `input()` now returns a `QBuffer&`.

Tests should cover these cases:
- A sparse file just past the bound fails with `OutOfStringSpace`, and quickly.
- A file exactly at the bound opens.
- A closing quote followed by more than `maxFieldBytes` of junk fails.
- Bytes appended after opening are not read.
- A folder, a pipe and a file that may not be read all give `PermissionDenied` on input, without hanging.
- On output, a missing folder gives `PathNotFound`, and a folder or device as the target gives `PermissionDenied`.